Opening or refreshing a large folder in the thumbnail list view is slow, most noticeably under Wine. After the refresh, the control lays out every item, labels included, before anything shows. Opening a new folder also does not reliably start at the top of the list. In addition, I can see how long display requests take, but not how long drawing the thumbnail cells takes, so it is hard to tell where the time goes. I want a refresh that avoids the full layout, a new folder that opens at its first item, and timing for cell drawing reported next to the display-request timing.

Right now RefreshFolder sends WM_SETREDRAW FALSE to the list view before clearing and refilling it. The ScopeExit block at the end sends WM_SETREDRAW TRUE and then invalidates. Under Wine, turning redraw back on makes the list view lay out every item, labels and all. For a big folder that is exactly the cost I want to avoid. The function already sets the updating flag with SetUpdating(true) and invalidates the whole view when it finishes. Together those should keep a half-filled list from being painted, so I can drop both WM_SETREDRAW messages. I'll leave a comment saying why, so nobody adds them back as an obvious optimisation. The InvalidateRect in the finish block stays, and so does the OnChangeFolder callback.

Opening a folder goes through OpenFolderID, which calls RefreshFolder and then StartWatcher. Nothing there moves the view back to the start, so a new folder can open scrolled to wherever the old one was. After the refresh I'll call ListView_EnsureVisible on item 0 with FALSE, which asks for the item to be fully visible, not just partly. I'll guard the call with items_.Count() > 0 so an empty folder doesn't ask for an item that doesn't exist. This belongs only in OpenFolderID. A plain refresh of the same folder, for example one triggered by the watcher, should keep the user's scroll position.

For measuring, OnNotify already times LVN_GETDISPINFOW inline with QueryPerformanceCounter and adds the result to requestStats_. I want the same timing around DrawCell in OnCustomDraw. Instead of copying that block, I'll pull it into a small template, Timed(stats, step). It reads the counter, runs the step, reads the counter again, increments count and adds TicksToMs of the difference. Both call sites then become one line each. A template taking a lambda avoids std::function overhead on a path that runs for every visible item.

The header needs a second RequestStats member, drawStats_, and an accessor, CellDrawStats. ResetDisplayRequestStats should clear both counters, so one reset call starts a fresh measurement of both. Only DrawCell is timed, which runs only when iconStyle_ is iisImage. The OnCustomDrawItem callback stays outside the timing, because it is user code and not our drawing cost.

The timing itself doesn't change behaviour, so tests should pin down behaviour instead. Display requests still need to answer correctly through WM_NOTIFY. That includes during thumb-track scrolling, where only what drawing needs is answered, and for an item index beyond the list, which gets no answer. A test should also check that opening a subfolder, or a link to one, and then the parent folder shows the right entries. That confirms the refresh still fills the view correctly without WM_SETREDRAW. Whether the view ends up at item 0 after opening a folder is worth checking where the test harness can read the top index.